Printing the parabolic-mirror test report should open the print dialog exactly once. Afterwards, ordinary redraws of the page must not bring the dialog back, and the printed sheet must carry the report title and the series comment. Repeated dialogs make printing unusable.

The Imprimer1 action probably sets p.Etat.ModeImpression and lets the page rendering ask the surface for a print dialog. If that flag is not cleared once the print is done, every later AffichePage would still see print mode and open the dialog again. The suspicion is that this is what happens today. I would rather have the print run and the flag reset inside the action itself than add a guard in the drawing code. A guard in the drawing code would spread print state into every redraw path. Whether the flag is reset when the user cancels the dialog still needs a look. It should be cleared in that case too.

The test uses the fake surface in the Series fixture. It sets ImpressionAcceptee, runs Imprimer1, and checks that DialoguesImpression is 1 and that Papier exists. It also checks that the paper contains the text "Bulletin de contrôle du miroir parabolique" and the series comment "Série 3". Then it checks that ModeImpression is false. Finally it calls AffichePage once more and checks that the dialog count is still 1.